Closing the help window while the help engine is still building its contents tree or keyword index, or still indexing for search, can destroy the engine under threads that are still running. That risks a crash on close. Closing the help window should be safe at any moment.

Today frmHelp has no destructor of its own. When the window goes, engine_ (the QHelpEngine it owns, probably as a child) is torn down right away. QHelpContentModel and QHelpIndexModel build their data on worker threads, and the search engine indexes in the background. If the user closes the window soon after opening it, those threads may still be using the engine. That is the cause.

My plan is to add an explicit destructor. It returns at once if engine_ is null. Otherwise it calls cancelIndexing on the search engine, then polls isCreatingContents and isCreatingIndex with short sleeps until both are false. The wait is capped at 5000 ms so a stuck thread cannot hang shutdown. This blocks the UI, but only in the rare case of a close during loading. I judge that acceptable next to a crash, and simpler than deferring deletion until a signal arrives. The header needs a matching `~frmHelp() override` declaration with a comment explaining it.

A test should open the window and close it at once, before the contents and index finish building. It should check that the close neither crashes nor takes longer than the cap.